Font and text tags (DefineFont, DefineText, buttons, sounds) are still unhandled by the dispatcher. Font glyphs need the shape-record reader to decode a single glyph outline into a caller-supplied edge run, without starting new style sets. Those definitions also need the same deferral-by-id path that shapes already use.

Today ShapeReadState assumes the records belong to a DefineShape block. finishSet and the fillsUsed write both address the EdgeRun embedded in StyleSet at set plus offsetof(StyleSet, edges). The fill pass bounds its edges by (changesBase − edgesBase) / sizeof(ShapeEdge). It bounds its changes by (capacity − changesBase) / sizeof(StyleChange). A glyph has no StyleSet and may not own the whole block, so neither assumption holds. I'll add a glyph flag and a glyphRun offset, and send every EdgeRun address through one helper. I'll also store explicit edgeCapacity and changeCapacity. DefineShapeRecord fills these from the first pass's edgeTotal and changeTotal, so glyph callers can set their own.

A NewStyles record has no meaning inside a glyph. When glyph is set, it should assert and fail rather than write a style set. For the new handlers I'll add a parserDeferId helper. It reads the u16 id, lets a non-zero override replace it, and asks the cache whether to defer. It returns 0 to parse now, otherwise the id or the error. Tests should check that a glyph with a NewStyles record fails, that edge-capacity overflow sets bad, and that a deferred id comes back.